When the settings file or the log file in the user's home is a FIFO, the program never finishes starting: it sits waiting for a writer that never comes. A bad settings file should not cost the user a working program. The program should start normally with default settings, move the odd settings file out of the way under a recognisable name so nothing is lost, and write a fresh regular settings file on exit. A FIFO log should simply go unused.

Right now the settings are opened by building a QSettings on the conf file, either the home's Ferrox6Plus.conf or the "Halvard"/"Ferrox6Plus" store. QSettings reads its file as soon as it is made, so a FIFO there blocks the start for ever, and a huge file would stall it. The log open probably has the same problem with a FIFO. I want the folders object to check the settings path before the store is opened: if something exists there that is not a regular file within a size limit, rename it to "<name>.unreadable" and start with defaults. Renaming keeps the user's file around for inspection, unlike deleting it, and avoids refusing to start. The check uses symlink_status so a dangling link still counts as present, and a failed rename gives back an empty path. The startup code must call this before OpenSettings, and the log opener must refuse a FIFO outright; both still need wiring and a look.

The check only helps if it looks at the same file QSettings uses. For the home case that is plain, but for the default store I work out the path from the generic config location. A test should compare that path against QSettings("Halvard", "Ferrox6Plus").fileName() so the two cannot drift apart. A second app test makes FIFOs for both conf and log in a temporary home, starts the app, and checks that it comes up with runs at 10000. After closing, the conf.unreadable entry must still be a FIFO and conf must be a regular file again.